The long-running soak benchmark fails for reasons that have nothing to do with the application. The machine it runs on has two cores shared with builds. When a build takes the CPU, the event loop's maximum lateness goes past 100 ms and the run is marked FAIL, even though our code did nothing wrong.

The memory check is also too coarse. It only looks at the resident set, which allocator caches can hide or inflate. A slow leak in what the allocator hands out could get through unnoticed.

The verdict should blame the event loop only for lateness it caused itself. It should also catch heap growth directly. The output should explain the worst tick well enough to tell which case it is.

Today the timer tick measures lateness with a QElapsedTimer that restarts on every tick. Each value goes into `all`, and into `waiting` when `link.busy()`. The verdict fails if `all.max()` or `all.percentile(99)` reaches `kLatencyLimitMs`, which is 100 ms. A single descheduling of the whole process by the host is enough to trip the max. There is no way to tell that case apart from a real stall in our handlers. Memory is judged only by VmRSS and VmHWM, using `kGrowthLimitKiB` of 1024 KiB between warm-up and the end.

To separate machine stalls from our own, I need an independent witness. I'll add a plain std::thread that sleeps 5 ms at a time. It records every wake-up that comes 20 ms or more late as a time interval. It doesn't touch the event loop, so if it was held up too, the host was the cause. Recording intervals, and not just a count, lets me subtract a stall's overlap from a specific tick's lateness.

Keeping every tick to compare would be wasteful over a long run. The max is all I need to correct, so I keep only the 64 latest ticks, each with its from and to times, its lateness and whether a transaction waited. The worst corrected value among those stands in for the event loop's own maximum. There is a subtlety: after correction, a tick that is not in the top 64 could come out worse than the ones kept. That only happens if the kept ones shrink a lot, and then the uncorrected value of the dropped tick was already below them anyway, but it can still exceed their corrected values, so the bound does not always hold.

The p99 stays uncorrected. That is deliberate: sustained contention should still fail the run.

To do this I switch the tick timing to `std::chrono::steady_clock`, so both threads share one clock. The stall buffer is a fixed ring of 4096 entries. `overlap` is only valid after `stop()` has joined the thread, because `count_` and `stalls_` are not atomic. So I compute `ownMax` right after `machine.stop()`. The thread member goes last so it starts only after the other members are initialised. If more than 4096 stalls happen, the oldest are overwritten. The correction then understates early stalls, which errs toward failing, and that is acceptable.

For the heap, on glibc I read `mallinfo2()` and take `uordblks + hblkhd` in KiB. That is what the allocator has handed out, whether from the arena or through mmap. Elsewhere `heap` stays -1 on both readings, so the difference is 0 and never fails the run. The limit is 256 KiB, and the trend's samples legitimately grow inside it. To make that visible, the end line prints the sample count and their capacity times `sizeof(TrendSample)`. The progress line gains heap in use, and the memory report splits into one line per reading.

The output adds a line for the worst tick: how late it was, how far into the run, whether a transaction was waiting, and how much of it the machine stood still. A machine line gives the stall count, the largest oversleep, and the corrected maximum.

A test run should check a few things. On an idle box, ownMax should equal all.max(). Under a parallel build, stalls should appear and ownMax should drop below 100 ms while p99 stays honest. Finally, an injected leak of a few hundred KiB should fail on heap even when RSS barely moves.